The search-counts structure and the record of a run name their fields in capitals, for example PicturesSaved, PagesWaiting, SubstringPhaseDone and PageTitle. Everything else in the codebase uses lower camel case for data members, so reading and writing code that touches the counters is jarring and error-prone. The fields should follow the project's usual naming. Everything that reads or sets them should be brought in line: the command-line runner's summary and outcome logic, the live counters, and the tests. Behaviour, output text and the progress arithmetic must stay exactly as they are.

Today SearchRunner reads the counters through controller.counts() and uses capitalised members. byLedger checks PicturesFailed against zero to turn an ended run into SomeFailed. report reads PicturesDuplicated, AddressesRefused, AddressesSkipped, PagesUnrendered and PagesContained to build the trailing clause, and it prints PicturesSaved and PicturesFailed in every summary line: finished, unfinished, stopped or timed out, and stopped on an error. Nothing is wrong in what these functions do. Only the spelling breaks the project's convention, since the struct is a plain aggregate whose members are written like type names.

The cause sits in the header. SearchCounts and RunRecord declare their fields in upper camel case. I am renaming them all to lower camel case: pagesWaiting, picturesWaiting, picturesSaved, picturesFailed, elapsedSeconds, picturesDuplicated, addressesRefused, addressesSkipped, pagesRead, pagesUnrendered, pagesContained, and in RunRecord substringPhaseDone, searchMode and pageTitle. The member counts in RunRecord is already lower case. One option is to add accessor functions, or to keep the old names as aliases for a while. The struct is a plain aggregate with a defaulted operator==, and it is initialised field by field in the tests and in CrawlCounters::fromLedger. Aliases would only spread the inconsistency, so a straight rename across every user is the cleaner path. The compiler will reject any use I miss, which makes the sweep self-checking.

In this runner file the rename is mechanical. Each counts() access changes its member name, and the surrounding format strings, argument order and the pluralisation ternaries stay untouched. The fprintf argument lists matter most. The %d slots must still receive saved and then failed in that order, after ledger.waiting() in the unfinished case and after the --max-time suffix in the stopped case. I keep the argument order exactly as it is while editing those wrapped lines.

The rename also has to reach other places. addressesEnded and addressesFound inside the struct need updating. So does every increment in CrawlCounters, including pageQueued, addressEnded with its switch over End, pageUnrendered, pageContained and secondPassed, as well as fromLedger and text(). The test helper countsOf and the large-font status bar test set fields directly and need the new names. RunRecord's renamed fields probably have readers elsewhere, such as the parameter-record load and save code and wherever the page title or search mode is restored. I still need to grep for those. If any persistence layer maps field names to strings, such as database column names or keys, those strings must not change with the C++ identifiers, or saved records would stop loading. That needs a careful look.

The edge cases are narrow. Defaulted equality and the zero initialisers keep their meaning after the rename. The qint64 widening in addressesEnded stays attached to pagesRead as the first term, so the sum is still done in 64 bits. No behaviour depends on the names themselves unless something reflects on them, which again points to the persistence code.

For tests, the existing ones should pass unchanged in substance once their field names are updated. Worth pinning down are the summary lines that report prints for each outcome, with saved and failed figures in the right slots and the duplicate, refused, skipped, unrendered and contained clauses appearing only when non-zero. A round trip of a RunRecord through the store would confirm that the rename did not disturb how records are kept.